The SystemTimer test for tick-versus-one-millisecond waits wraps its single simulated program in a one-off `run` helper that takes a type-erased callable and builds its own `ProgramSpec`. That indirection is used exactly once, needs the `<functional>` include, and hides what the program is. It also uses a fatal assertion that only leaves the inner callable, not the test, which reads as stronger than it is. I want the program defined directly in the test and started and waited on in plain view, with the same checks.

Today the test defines `run`, a lambda taking `const std::function<void()>&`. It builds a `sim::ProgramSpec` named "timer.exe" whose entry calls the body and returns 0, then starts the process and waits up to 60'000 on it. `run` is called once, with a body that samples `Sleep` durations against `machine.Now()` into `coarse` and `fine`, exercises `timeBeginPeriod`/`timeEndPeriod`, and uses `ASSERT_EQ` on `timeBeginPeriod(1)`. The helper adds a layer that nothing else reuses, and the `std::function` exists only to feed it.

I will declare the `ProgramSpec` in the test body, set `imageName` to "timer.exe", and give `entry` the body directly as a lambda that captures by reference, declares `-> int`, and returns 0 at the end. `WaitProcess(StartProcess(program), 60'000)` follows, so the captured locals outlive the program as before, and `<functional>` can go. I don't keep a generic helper with a template parameter because one call site doesn't justify it.

The entry lambda now returns `int`, and gtest's `ASSERT_*` macros only work in functions returning void, so the `timeBeginPeriod(1)` check becomes `EXPECT_EQ`. Even before, `ASSERT_EQ` only left the body lambda, and the test itself continued. Now, if that call fails, the fine-grained loop still runs and the later checks on `fine` will probably also report failures. That is extra noise, but the first failure still names the cause. The expectations on `coarse` and `fine` after the wait stay as they are, so the test still pins down tick-quantised sleeps by default and roughly exact sleeps under a 1 ms period.